Two process-runner tests that push large volumes of helper output can fail on a slow or heavily loaded machine. They run under the default time limit and report a timeout instead of the outcome they are meant to check. These tests should check output handling only, and should pass reliably whatever the machine load.

Two cases in ProcessRunnerTest call UVCController::runProcess with only the program and the "export" argument. One expects a Finished outcome with exactly 1024 * 1024 bytes of output, built from 1024-byte lines repeated 1024 times. The other expects TooMuchOutput with empty output after the fake helper emits a megabyte block 40 times. Both depend on whatever default time limit runProcess applies. Writing that much data through a script on a busy machine can take long enough to hit that limit, so the status turns into a timeout and the assertions fail for a reason unrelated to what each test covers.

I want to give both calls an explicit, generous limit through runProcess's third parameter rather than change the default. That parameter probably already exists, though I should confirm the signature. A shared constant of 60000 ms keeps the two cases consistent, and a short comment explains why the limit is there. The assertions on status and output size stay exactly as they are. Timeout behaviour belongs to its own tests, and those should keep their short limits.